When a typed query in the read-only query window names a far table (table@LINK), it reads that table straight over the attached link. The program's pulls read far tables another way: they read the rows into working tables of their own and type each column as those tables declare it. The same far table can therefore come back differently in a query than in a pull. Queries should read far tables the way the pulls do. The connection must still refuse every write the user's text asks for, leave nothing behind after the query, and keep upper-case headings for far columns.

Today `ReadOnlyQueryConnection::run` sets up the heap baseline and the `TranslationCheck`, then emplaces a `RowCursor` over the text, and the database's translation rewrites `table@LINK` to `LINK.table` over the attached link. The connection is guarded two ways: `PRAGMA query_only` is on, and `readOnlyAuthorizer` lets through only selects, reads, offered functions and the read-only pragmas. In `readTyped`, a heading is upper-cased when its column comes from a schema in `s.links` and the heading is just the column's name. This is what makes far columns look the way Oracle shows them.

To read far tables as the pulls do, I want to reuse `FarQueryTables`. It reads a query's far tables into working tables in their own temporary databases, and it lets them go again. From the other files, the translation side is already prepared: `Database::readLinkedTablesFrom` and `Catalogue::workingTable` make `rewriteNames` put the working table in place of `LINK.table`, and `columnTypes` take the declared types of the working table. I should check that `FarQueryTables` is what calls `readLinkedTablesFrom`, and that it clears the map when it goes. The catch is that copying the rows means attaching databases, creating tables and inserting, all on a connection that refuses exactly those things. I could open a second, writable connection for the copy. But the working tables have to be attached to the connection that runs the query, so I would rather open a narrow window on this one.

So I give the state a `copyingFarTables` flag. While it is set, the authorizer allows ATTACH, DETACH and transactions. It allows CREATE TABLE and INSERT only when the schema starts with `TV_FAR_`, and it denies them when the schema is null or anything else. It also allows the `query_only` pragma. Every other action falls through to the usual rules. A small RAII guard turns `query_only` off and sets the flag, then restores both in its destructor, even if the copy throws. A `FarTablesOfQuery` object owns the optional `FarQueryTables`. Its `read` runs under the guard and records the working schemas in `s.farSchemas`. Its destructor takes the guard again before resetting, because dropping and detaching are writes too, and then it clears `farSchemas`. If the emplace throws, `tables_` stays empty and the destructor does nothing.

Lifetime matters here. I declare the object in `run` before the try and before the rows. The cursor is then destroyed first, so no statement still reads a working table when it is detached. I call `read` inside the translating scope, just before `rows.emplace`. That way the copy counts against the time limit and still answers Stop. This is probably right, because `linkedTables` checks `translationGoesOn`.

Headings need one more change. A far column now comes from a `TV_FAR_` schema rather than from the link's schema. So `readTyped` should upper-case when the origin schema is either in `links` or in `farSchemas`, and the test stays "heading equals column".

A test should pin down the following. A typed query over table@LINK returns the rows with upper-case headings and with the types of the working table. Afterwards no `TV_FAR_` database stays attached, and the translation reads over the link again. An INSERT, a CREATE TABLE or an ATTACH in the user's own text is still refused after the query, and also after a query that failed or was stopped partway. A query with no far table behaves as before.